Controls cannot say whether they actually handled a key or a mouse press, so the application treats every press as taken. A press on a control that ignores it, such as a right-button press on a list, still grabs the mouse capture. If another control held the capture, for example a control whose handler has a modal form open, it loses its moves and its release. Controls should report whether they took an event, and a press nobody takes should leave the capture where it was. The main loop and the modal loop should also behave the same way on each turn.

Today `DispatchMouse` handles a press by finding the control under the pointer, focusing it if it can take focus, and then setting `captureForm_` and `capture_` to it without condition before it calls `OnMouse`. Later moves and the release go only to the captured pair, and the release clears it. `OnMouse` returns nothing, so the application cannot tell a press the control used apart from one it ignored. A list box pressed with a button other than the left one, or pressed outside its item columns, still takes the capture. If that press happens while another control is mid-gesture, the first control never gets its release. This matters most when a handler opens a modal form. The outer control still owns the capture while `RunModal` reads input, and any stray press inside the dialog takes the capture away for good.

The fix I want has `OnMouse` return whether the control took the event, and I rely on the control changes that come with it. `CommandButton` takes every press so that it draws pressed. `ListBox` takes only left presses on its bar or on its items, and a move or release only while it is dragging. On a press I first remember the current capture and then point the capture at the new control while its handler runs, because that handler may open a modal form whose loop has to route moves and releases to it. If the control declines the press and nothing inside the handler moved the capture, I restore the previous holder, provided its form is still loaded, and otherwise clear the capture. The `capture_ != c` check matters here. A nested loop may already have delivered the release and cleared the capture, or handed it to someone else, and I must not overwrite that. I also change the `deliver` lambda to return the result. It builds the info with `MouseInfo::Of`, which takes the kind from the event itself, so the separate kind argument goes away.

The keyboard side is similar. `Form::HandleKey` now reports whether the form or its focused control took the key. `Dispatch` still drops a key nobody takes, and I document that next to the call rather than adding a fallback.

`Run` and `RunModal` each duplicate the repaint, read and dispatch steps, and `RunModal` never calls `FreeUnloaded`, so forms unloaded inside a dialog stay around until the dialog closes. I am pulling the shared turn into `Step()`, which frees unloaded forms, repaints if dirty, reads one event and dispatches it, and returns false when no input comes. `Run` keeps looping while input arrives and some form is loaded, and it keeps the final free and repaint. `RunModal` loops on `Step()`, and when it returns false it cancels as before, clicking the cancel button if there is one and then hiding the form. Having no backend still means no input in both loops.

Tests should pin down the return value of `HandleKey` for each kind of control. They should also check that a declined press does not steal the capture from a control that is dragging, for example a list thumb drag beside a text box. They should cover that a release consumed inside a modal form is not undone, and that the existing release-outside-cells case still reaches the pressed picture box.